Bad arguments are reported with a mix of exception types. Result::product gives whatever the bounds-checked vector access throws, productVariance throws std::out_of_range, and size mismatches in results and covariance code throw runtime_error or NRError. Callers want one type, std::invalid_argument, for caller mistakes, with documentation to match.

Today Result::product reaches parameterValues through at(), so a bad index throws std::out_of_range from the standard library, with its generic message. productVariance checks indices itself, against the estimate count and both covariance dimensions, and throws std::out_of_range with its own message. Elsewhere, addChecked throws runtime_error on a size mismatch, and computeCovariance throws NRError for a wrongly sized matrix, which makes a caller's mistake look like a numerical failure. These are all bad arguments, so I am moving them all to std::invalid_argument.

Rather than copy the loop, I'll put the index check in one anonymous-namespace helper. It takes the bound and the message. product passes the estimate count and then indexes directly. productVariance passes the minimum of k, rows and cols. Negative indices must still be rejected, and an empty list stays valid. The header comments for product, productVariance, addResult, addChecked and computeCovariance need updating. In the mismatch test helper, the catch must change to invalid_argument. Tests should pin invalid_argument for both product({0, 2}) and productVariance({0, 2}).